The View menu never shows which options are on. Shading and the render modes (composite, maximum intensity, minimum intensity) can be switched from the menu, but none of the items ever gets a check mark. This is true at startup and after every switch, so the user cannot tell from the menu what the renderer is doing. The menu should mark shading when it is on and mark exactly the current mode. It should be right from the moment the window first appears and stay right after each change.

ShowViewChecks is an empty function today. The View commands presumably already call it after they change Renderer.shading or Renderer.mode, but it does nothing, so the menu never reflects state. The fix is to give it a body. It gets the menu from MainWindow and returns early if there is none, since tests or early startup may run without one. It sets the shading item from Renderer.shading. For each of the three mode commands, it sets the item checked when ModeOfCommand of that command equals Renderer.mode, and unchecked otherwise. Using ModeOfCommand keeps the command-to-mode mapping in one place instead of writing a second switch. Each item is set explicitly on or off rather than only checking the new one, so a stale mark can't linger. Startup also has to call it once before ShowWindow. Otherwise the menu starts blank until the first command.

For the test, I want the mark states checked after the existing shading test has switched to maximum and then to minimum. Draw needs an optional callback that runs in the final step, after the last frame is read, while the window is still alive. Its default is a no-op, so other callers don't change. In that callback, CheckMenuItem returns the previous state. So I set each item to its expected mark and compare the return against that mark. If it matches, the item was already in that state.

That pins down shading checked, composite and maximum unchecked, and minimum checked. It confirms that switching from maximum to minimum clears maximum's mark.